Alt-drag measurement in the sonogram and spectrum views goes wrong when Alt is pressed after the pointer last moved. The press is then handled as a plain click, or the distances are taken from a stale point rather than from where the drag began. Whether the press measures should depend on whether Alt is held at the moment of the press. The anchor should be the press point, so that time, frequency and level distances read correctly.

Today DSono and DSpectr decide in mousePressEvent whether to start a measurement by reading altHeld. That flag is probably refreshed only by mouse moves, so it reflects the modifiers of the last move and not those of the press. The current sonogram test even states this as intended: after a move without Alt, a press with Alt gives "posY 2048", a plain click. That behaviour is the bug. A user normally moves to a spot, then holds Alt and clicks. In the reverse case, a move with Alt followed by a press without it, the press still measures. The fix is to set altHeld from event->modifiers() at the left-button press, before the plotRect check, in both widgets. That way anchorPoint is set at the press position and sigAltPosChanged fires from there. Polling keyboard state is not needed.

The existing test in altWinsOverCtrl needs to flip: a move with Alt, then a press without it, gives a plain click. A new test, altPressWithoutMoveMeasuresFromThePress, moves without Alt, presses at (384,10) with Alt and expects "altPos 5120 12000". Dragging to (128,30) should then yield deltas measured from the press: 256 columns of 93.75 Hz and 20 rows of 512 samples, so "altDPos 10240 24000". The spectrum widget gets a matching test that checks the level difference, and the walkthrough test checks the labels.